The helpers that build the two worked-example mix inputs create a default `MixInputs` and then set each field one by one. That makes the examples noisy to read and easy to get subtly wrong. Each example should read as one self-describing value. The second example should state plainly that no admixture dose is entered. The resulting inputs must stay exactly the same.

Right now `firstWorkedExample` and `secondWorkedExample` each default-construct a `mix::MixInputs` named `in`, assign strength, the cube or cylinder checkbox, slump, stone, the admixture choice, moisture and, in the first only, dose, and then return it. I want each function to return a single designated-initializer expression naming every field it sets. That form reads like the worked example itself. It also makes the compiler check the field names, and it shows that anything unnamed takes its default value. Keeping the mutation style with a helper or builder would only add indirection.

This depends on `MixInputs` still being an aggregate, which I should confirm in the header. Designators must also follow declaration order, so I list them as strengthText, cube/cylinder, slumpItem, stoneItem, admixture/noAdmixture, doseText, moistureText. If the declaration order is different, it will fail to compile. In the second example I write `doseText = {}` explicitly so that having no dose reads as intended for the no-admixture case; the old code simply left it unset. The values must not change: both use "240", the first uses kSlump100, kStone2, dose "250" and moisture "5", and the second uses kSlump75, kStone1 and moisture "3". The existing tests that call `calculatedWindow` on these inputs should keep passing with unchanged expected results.